The TrackLife property test mixes two concerns. Besides checking that tracks and references are given back after a random step sequence, it also records host calls and asserts that certain ItemTrackData base methods are never called. That second check should no longer live in this property, so the property only checks the name-type rules and the ledger.

Today EachStepFollowsTheNameTypeRules wraps the rc::state::check run in hostseams::CallLog::Start and Stop. Afterwards it asserts a zero count for each name in kBasesNotCalled: CopyFrom, Save, Load, InitDisplayName and GetSelectionItem on animation::ItemTrackData. So a property about track lifetime and name types also pins down how the overrides are implemented. A refactor that lets an override delegate to its base would fail this test even though the behaviour under test still holds. The call log also runs across every random sequence, which adds cost and noise. I am dropping the Start/Stop bracketing, the loop, and the now unused kBasesNotCalled table. The command set, the clearing of sut.tracks and the timeline, and the ledger.Difference() check stay as they are.

Other tests nearby are being trimmed or reshaped in the same sweep, which probably means narrowing each test to what its name claims. Whether some other test still needs to say that those bases are not called is worth a look. I should also check whether anything else still uses hostseams::CallLog; if nothing does, it may be possible to remove it. Once the assertion is gone, the property should still pass. Its failures should then only ever come from a name-type rule or a leaked reference.